When the Ruskel parameter lines are built, the map origin of the satellite image has to be known, and there is no helper yet that reads it from the image file. Reading it should work whatever the other header fields contain. It should fail with a clear Chinese message that names the file if the image cannot be opened or is shorter than its 128-byte header. Separately, a file that another program has in use or locked should get its own understandable error message. Today it falls to the generic wording.

RuskelParameterLines already takes mapX and mapY as doubles and formats them with "%f". Nothing here gets those values from the image itself. The header decoding is probably already in lan_image.h as DecodeLanHeader over a LanHeaderBytes array, so I should reuse it and not parse offsets by hand. I only need the origin, and the whole point is to ignore whatever else the header holds. So I read exactly the header bytes with fopen/fread in binary mode, close the file, and copy h.xmap and h.ymap. I don't validate the other fields. The return follows this file's pattern: an empty string on success, otherwise a message. The open failure goes through FileErrorMessage with errno, and a short read gets its own "不足 128 位元組" message. mapX and mapY stay untouched on failure.

While I'm in FileErrorMessage, I'll map ETXTBSY and EBUSY to a message saying the file is in use by another program, since that is a likely open failure here. The declaration goes in the header next to RuskelParameterLines. The caller that fills mapX/mapY still needs a look. Tests should cover a valid header giving the decoded origin, a file under 128 bytes giving the short-header message, a missing path, and the EBUSY text.